The upgrade service's main loop reaches up into the request-handling layer to pick its own request handler and its progress sources. Because of that, the loop cannot be built or tested without the whole API layer, and the layering rule that lower floors never include higher ones is broken. I want the loop to be given those pieces by the process entry, the one place that sees every layer, so that tests can substitute their own. I also want the device helpers and the HTTP-port lookup placed where the layers that use them can include them cleanly.

Today update_main_Start hardwires its upper-layer choices. It sets server->pfnRequest to updateStartProc, probably declared through api/dispatcher.h. It builds a static ProgressEndpointSources from GetHttpPort and GetUpdateUpdatingStatus and hands that to progress_endpoint_SetSources. That is why the loop includes api/discovery.h and api/dispatcher.h. It also includes core/device_ops.h, even though API code includes that same header. The result is a loop that cannot start without the real dispatcher and cannot be exercised with a fake handler.

I will have the process entry pass these pieces down: a small wiring record holding the request handler and a pointer to the progress sources. update_main_Start and update_main_Run will take it by const reference and copy the two fields through. Passing the record down keeps the loop free of registration state, and the entry already knows every layer. A setter called before Run would also work, but it adds global state and an ordering rule. The sources pointer has to live as long as the process, because the endpoint keeps it, so the entry should give it a static. The header now needs the transport declarations for UpdateRequestProc and ProgressEndpointSources in place of a forward declaration.

GetHttpPort only reads HttpPort from the version record under its lock, so I am moving it next to update_version_GetHandle, keeping its behaviour exactly. device_ops moves from core to a device directory, and every includer switches to device/device_ops.h; the other callers still need a check. The entry point and any other caller of update_main_Run must build the wiring. A test should start the loop with a fake handler and fake sources, then confirm that pfnRequest and the endpoint's sources are the ones it passed.